An indicator's "cache" setting is rejected today: any configuration that includes it fails with "cache is not supported". It should be accepted as an object. The indicator should then keep the intel it has already found, keyed by chosen flow fields, so repeat flows can be answered without another lookup.

Right now Base::LoadCache looks up the "cache" member with FindMemberOrLog and, if it exists at all, throws "cache is not supported". Even a null value fails that way. I want to keep the early return when the member is absent. Otherwise I require an object and throw "cache entry must be an object." for null, arrays or strings. The object itself goes to vppCache::Store::Create, which builds the store held in the indicator's shared_ptr cache, and I log "cache enabled." once it succeeds. I leave key validation to the store and do not repeat it here. It names a bad key in its own debug line, and its errors should fail the indicator.

Other places need to change as well. The indicator's header declares the member, ProcessFlow inserts each completed entry, and the plugin answers repeat flows from the cache before it pushes feed lookups. For tests, each bad shape should throw the object error. Bad flow_keys or a bad max_size should surface the store's capacity error. A valid object should leave the cache set, and it should be keyed only by the configured fields.